The update check can hang and can fill the disk. A setup download has no size limit, so a server that keeps sending fills the downloads folder. A server that sends a byte now and then never counts as idle, so a check can run forever. The version file can arrive compressed, and its stated length then does not match the text. Each transfer should have a size limit and a time limit. An answer that goes past the size limit should fail and leave no file or temporary behind. A refused plain-http address should say so instead of reporting a failed connection.

Today FetchToMemory takes a maxBytes argument, but FetchToFile has no cap at all. The setup file is written into a QSaveFile for as long as the server keeps sending. The only time guard is setTransferTimeout(kTransferTimeoutMs), and that probably resets on every byte that arrives, so a server that trickles data is never stopped. Nothing is said about encoding either. Qt's network layer may then ask for gzip and unpack it, so the Content-Length the server sends describes the compressed bytes, not the text we count.

I want each transfer to carry its own size and time limits, and Start should apply them the same way for memory and file fetches. The deadline should be a single-shot timer started together with the request, and when it fires it fails the transfer. That is the only thing that ends a trickling answer, because an idle timeout never fires while bytes keep coming. The status check now sits in ReadBlocks, so an answer can only be refused once body bytes arrive. I am moving it into a header check run on metaDataChanged. That check can then also refuse a non-identity Content-Encoding and a Content-Length over the limit before any body is read. I will also send "Accept-Encoding: identity", so the length and the limit both count the stored bytes. I prefer this to accepting gzip and counting after unpacking, because with identity the header check stays a plain size comparison. The session needs a way to pass limits in. Tests can then use small ones (256 KiB and 1.5 s) instead of waiting for the defaults. The defaults come from the version-file and setup-file limit constants.

There are three edge cases for the size limit. With no Content-Length, the count of received bytes has to stop the download. With chunked encoding the same applies. With a stated length one byte over the limit, the answer should fail on its headers. In every case the user sees a message starting with "Download failed: " that names the bytes allowed. The QSaveFile is cancelled, so the downloads folder holds neither the file nor a hidden temporary. Progress reports must never pass maxBytes. The other side has to keep working: an answer with no length, or a chunked one, that ends normally must still be read whole.

Some cleanup comes with this. progress_ has to be reset on the early-failure paths in FetchToFile and Start, so a stale callback is not kept. The plain-http refusal now produces its own message, "Update address refused (https only): …". The existing test that expects the connection-failed text has to change to expect that message, and it still checks that no request reaches the server.

The test server needs three new kinds of answer. The trickle answer sends headers and then one body byte per timer tick. The endless answer sends blocks of 'x' only while the socket's write buffer is under 256 KiB, up to a cap of 64 MiB, so a client that stops reading also stops the server. The gzip answer returns its gzip form only when the request asks for gzip. I also record the last request so the test can check the Accept-Encoding header. For the gzip body I use a fixed hex string that, per its comment, is the gzip form of a version line. RecordingView keeps mostBytes, the largest byte count any progress report has given.

The tests should pin down four things. The three over-limit cases fail with the right message, leave an empty folder, and never report more than the limit. A version file that trickles one byte every 200 ms under a 1500 ms deadline ends as a failed connection and yields no setup path. Chunked and unsized version files both parse. The request for the version file carries "accept-encoding: identity".